The tests where another program holds a file are scattered. The join suite checks a piece or target locked by a writer or reader, the split suite checks a locked input, and the two-process suite covers the rest. I want every "another program holds this file" case in the two-process suite, where they can be found together. The join and split suites should stop depending on the other-process lock helper, and each moved case should keep the outcome it checks today.

The join suite's FilesHeldByAnotherProgram runs four cases over a small three-piece join whose target already holds an older file. A writer of piece 2 stops the join. So does a writer of the target, or a reader of the target. A reader of piece 2 does not stop it. Each case checks the result of CheckedJoin and the status line, and that the held file's bytes are untouched. When the join succeeds, it also checks that the target holds the joined bytes. This test is the only reason the join suite includes other_process_lock.h. The split suite's InputHeldByAnotherProgram is in the same position. Both belong with the tests that start a second process, so I am moving them there rather than duplicating the lock setup in three suites.

In the join suite I delete the test and the include. GapOrMissingFirstPieceIsRefusedWithoutTouchingTheTarget stays as it is. The join case moves into the two-process suite as SmallJoinStopsAtAHeldFileButNotAtAPieceBeingRead with the same four cases and assertions. That suite therefore needs its own EarlierSettings, which leaves a split-success status so a join that never sets its status is caught. It also needs a WritePieces helper and the shared_settings include. The status constants that case compares against probably need a look there too. EarlierSettings and WritePieces stay in the join suite if its other tests still use them, which I need to check. The header comment of the two-process suite should say that it now covers writers and readers.